Our source files carry no machine-readable licence marker. Licence scanners and downstream packagers cannot tell what terms the code is under. Every source and header file should state at the top that it is proprietary. The files should also match the project's formatter, so a formatting check passes without manual tweaks.

Today the Form8 source opens straight with its own header include, and the other sources, headers and tests carry no licence line anywhere either. The fix is a single SPDX-License-Identifier comment as the very first line of each file, using the LicenseRef-proprietary identifier because the code is not under any published licence. The line goes above the #pragma once in headers and above any leading description comment. That way scanners find it at the fixed first-line position, and the description comments keep their place. A per-directory licence file would also work, but that approach is easy to miss and is not tied to each file.

In Form8 the constructor builds the named table that pairs each unlabeled check box, such as CheckHadd and CheckDiv, with an accessible name. It is laid out two pairs per row, which the formatter apparently no longer accepts. I will let the formatter reflow it to one pair per line. Only the layout changes: the seven pairs, their strings, and the loop that calls setAccessibleName stay the same. To pin this down, a check should confirm that every file begins with the identifier, and the existing accessible-name tests should still pass.